The expansion menu that opens from a toolbar's chevron button comes up as a plain popup. Under a window manager its dialog frame is taken over and not drawn, so the open menu does not stand out from the bar. It may also get a task-bar entry. The popup needs a visible frame (the XP border, or a raised edge in the classic look) and no task-bar presence.

Right now CUVExpMenuWnd::Open creates the popup with CreateEx, no extended style, and WS_POPUP | WS_DLGFRAME, owned by the bar's window. For a plain popup like this, the window manager takes over the dialog frame. Without one, that frame is not drawn at all, so the menu's edge blends into the toolbar. A plain popup can also show up on the task bar. I could paint the frame myself in a non-client paint handler, but that duplicates what the system already does for WS_DLGFRAME. Making it a tool window with WS_EX_TOOLWINDOW is simpler: the system draws the frame itself, and the window gets no task-bar entry. Everything else stays as it is: the class registration, the failure path where a failed creation has already deleted the popup, the placement, and the shadow setup.

A test should open the popup from the chevron and force a frame redraw. Then it reads the screen pixels at the popup's left and right edges, halfway down. In the XP look, both edges should be UV color 43. In the classic look, the left edge should be COLOR_3DLIGHT, the outer right COLOR_3DDKSHADOW, and the inner right COLOR_BTNSHADOW.